Today the content set tool's error messages are tested only through the tool itself. The program now reads a test at run time, and a teacher can check a test with `miv --check`. Nothing proves that these two give the learner-facing message the tool gives for the same broken set. The [program] table's limits are also untested: a missing table, a bad name, package or desktop id, a missing caption, and names the build reserves. Two more set limits are untested too: too many right texts, and an empty explanation list marked as explained. Each of these should stop with one clear message at the right place.

The test file runs the content set tool on sets that each break one limit. It checks that the tool exits with status 1, prints exactly one message prefixed by the content.toml path and LINE:COLUMN, and writes no output folder. The header, the item helpers and the JPEG header builder all live at the top of this file. runTool both writes the set folder and runs the tool through popen in one function. Nothing here touches the program's own reading of a set, even though the program now opens tests through a shared reader, and `miv --check` reports problems to the teacher.

The risk is drift. If the tool and the program ever format a problem differently, a teacher sees one message at build time and another at check time. The simplest guard reuses every broken set already listed. After the tool run, I call content_set::openTest on the same folder, expect no test and at least one problem, and compare format(problems.back()) plus a newline with the tool's output. Then I run the program with --check on that folder and expect status 1 and the same output. For that check run I unset DISPLAY and WAYLAND_DISPLAY and force LC_ALL=C.UTF-8, so it works headless and the output does not depend on the locale. I compare against the tool's output rather than against broken.message again, because the output already carries the path prefix and the point is that the three agree.

The reader tests also need the header, items and jpegHeader. So I move them into a shared test_files header under a test_files namespace instead of copying them. I split runTool so that the popen part becomes runCommand, which runCheck can reuse. runTool also gains an optional arguments string for the tool's extra options.

The [program] cases need their own suite. The build passes some reserved names through --taken arguments, and the --check path would not see those names. A folder of the build tree is one such name, and the built-in test's package miv-bilki is another. So BrokenProgramTest only checks the tool: status, message and no output. headerWith swaps or drops one key line of kHeader, which keeps the line numbers predictable. Name is on line 6, package on line 7, desktop_id on line 8, and each value starts at the column after `key = `. A missing caption reports at the table header, 5:1. For NoProgram I cut the header just before [program] and pad it with newlines, so the items still start on line 11. The name-length case uses 256 characters against the 64-character limit, well past the bound. I keep one quote style per --taken argument, single in one case and double in the other, so the shell quoting is exercised both ways.

Two more broken sets go into the shared list and so also run through the reader and --check. The first has one item plus 10922 unpaired right texts, one per line from line 16. That makes 10923 right texts, and the message names unpaired right text 10922 at 10937:1. This guards the count that grading relies on. The second has `explanation = []` together with `explained = true`, which must report that there are no explanation lines, at 15:13. An empty list must count as no lines, not as present.

What the tests pin down is exact message text, position, status 1, no output, and the same message from the tool, the reader and --check. They also assume that MIV_PROGRAM is defined for this test target and that the program's --check exits 1 on a broken set. Both still need a look in the build files.